When a belt layout cannot be built, for example because the belt cannot wrap one of its pulleys, the layout page shows a note about the fault but the drawing goes blank. The user then has nothing to look at and nothing to drag back into a workable place. The pulleys should still be drawn without the belt, with their names, so they can be seen and moved. The names should also stay readable and clear of the belt and the pulleys at any window size. A freshly opened file should come into view whole.

Today `LayoutPage::refresh` asks `pathOf` for the belt path. On a `LayoutFault` it sets the note from `cli::faultProblem` and then calls `m_pane->setPicture(std::nullopt)`, so the pane is empty. That is exactly when the user most needs to see where the pulleys are and drag the moving one back. When the path does build, the picture carries a finished `drawing` from `geometry::drawLayout`. That drawing's text height comes only from the largest pitch radius, clamped, and it knows nothing about how small the window renders it. In a small window the labels shrink to illegibility, and nothing stops them from landing on the belt or the pulley circles.

I'll change the picture to carry a `draw` callback that takes the smallest text size the pane can afford. The geometry side can then keep the labels readable and place them in free room, clear of lines, discs and earlier labels. The buildable case captures the layout, path, names, caption and moved point by value and forwards them to `drawLayout` with the text size. For the faulted case I'll add `pulleysAlone`. It builds the layout as it stands and returns nothing when there are no entries, since an empty picture would have nothing to fit or grab. Otherwise it hands a similar callback to a pulleys-only drawing. Hit-testing and dragging still need centres and radii. With no `BeltPath` there are no path radii, so I'm exposing `geometry::pitchRadius` for the radius the belt would run at. I clamp it at zero so a clamp or a bad entry never yields a negative disc, and I mark none as flagged. The names conversion now happens in two places, so it moves into a small `namesOf` helper. The moved point is passed only when the layout has travel, as before.

The pane has to accept the callback in place of a ready drawing. It needs a look to call the callback with its own minimum text size on each paint or resize. It also needs a way to fit the view to the layout. I'll call that from `open` right after `apply`, so a new file is shown whole rather than at the old zoom. I won't call it from `refresh`, where it would fight the user during a drag.

Tests should check that label boxes avoid one another, the belt, pulley circles and crosses, and the travel. They should do this at the file's text size and at an enlarged one, and both with a belt and for layouts whose path fails. Good cases are a carriage belt nudged until it no longer builds, tensioners on a slot and on an arm, and a dense row of pulleys with one that has no teeth.